Startup and path searches are slow when a directory was modified only moments ago. Looking for the configuration file, the function-key file, a procedure or a file along the search path can mean a dozen or more names in the same few directories. Right now, a directory with a very recent time stamp is listed again for every one of those names, and every path component is resolved again each time. Such a search should read each directory only once. It must still find exactly what an ordinary look-up finds, and once the search is over, later changes must be seen again.

The listing cache keeps one folded-name map per directory and checks it against the directory's device, inode and time stamps. A listing scanned within kRacyMs of the directory's last mtime or ctime change is marked racy. A racy listing is never reused, because a later change could leave the time stamp the same. That rule is right for lookups in general. The cost comes from the search loops: the configuration choice at startup, load_function_keys with its three names, procedure_on_path with five extensions per directory, and file_on_path. They call to_linux over and over against the same directories. If one of those directories was just touched, which is common right after setup or an install, every call rescans it. On top of that, to_linux walks each DOS component from the root for every name, even though all names in one directory share that same prefix.

The caller knows something the cache cannot work out for itself. During these searches nothing is written, so a racy listing taken at the start of the search stays valid until the search ends. I want a scoped marker for that. A thread-local current_search id, taken from an atomic counter, holds while the marker lives. Each listing records the search that scanned it. Within that same search, the racy check is waived for that listing. Outside any search the old rule holds unchanged. A listing made by a different search, or made outside any search, is scanned again once. I make the marker thread-local because the mapper is shared across threads: one thread's promise not to write must not let another thread reuse a racy listing. Searches can nest, and only the outermost one counts. The constructor keeps the outer id, and the destructor restores it. Dropping the racy rule entirely, or adding a short time-to-live, would both break lookups made right after a write, so I reject both.

For the repeated component walk, I keep a thread-local map for the current search. Its key is the drive root followed by the DOS parent components, and its value is the resolved Linux path plus whether that path exists. When to_linux runs inside a search with more than one part, it looks up the parent key. On a hit it jumps straight to the last component. On a miss it records the parent just before it handles the last part. The key is the DOS text as given, so "SUB" and "sub" resolve separately, which costs a little but stays correct. The map is cleared when the outermost search ends, so a directory that gets renamed or recreated between searches resolves anew.

While I'm in scan, I also replace the sort-then-emplace with try_emplace, keeping the smaller name whenever two case variants fold to the same key. The result is unchanged: the first variant in byte order still wins. It just no longer sorts the whole directory.

The callers wrap their loops in the marker. In run_startup I hold it in an optional so it ends right after the configuration is read, before the drive mappings from the configuration are applied. In load_function_keys the search lives inside a lambda and is over before the file is opened.

Tests should check several things. Inside a search, a just-modified directory gives the same answers as plain lookups, including for names that don't exist yet, and nested markers change nothing. After the search ends, a newly added case variant is found. A subdirectory resolved in one search is resolved again in the next, after being renamed and recreated under a different case. Among several case variants, the first in byte order is picked. If the folding of plain ASCII names is also touched elsewhere, a test should compare it with the per-character fold through every internal page.